Stretch finishing runs the floating-phase cancellation once and then again after each conjugation round. Every run builds its phase searches from nothing, so a stretch that the rounds did not change is searched again at full cost. Later runs should answer such stretches from what the earlier run already found. This saves time under the deadline and keeps the results the same.

Today cancel_floating_pairs makes two local PhaseSearches. One, search, is for whole stretches. The other, window_search, is for the windows of stretches the search does not take whole, and it is kept apart so that it leaves the whole-stretch state as it was. Both die when the call returns. finish_stretches calls float_phases first and then again after each of up to kConjugationRounds rounds, so every call starts with cold caches. I want to keep the two states apart, so I'll put them into one FloatingSearches struct with whole and windows members. cancel_floating_pairs takes an optional pointer to it. With nullptr it falls back to a local struct, so other callers behave as before.

float_phases takes the struct by reference. finish_stretches owns one instance across its rounds. Sharing is only sound if a repeated stretch is answered the same as a fresh search would answer it. The deadline matters too, because searches cut short may leave partial state that I still need to check. A test should run finish_stretches on a program where the rounds change nothing. It should then confirm that the results equal a run that builds fresh searches for each call.